When a reply is lost while reading a terminal, `kx25ctl show` prints default values as if they were real and exits 0. `kx25ctl save` writes those defaults into a settings file, which then carries them to every terminal it is applied to. Show should flag the output as incomplete and fail. Save should refuse to write the file.

Right now `Show` prints every name=value pair from `FormatConfiguration` and returns 0, with no check on whether an extension record actually arrived. `Save` reads the terminal and goes straight to `config::WriteSettingsFile`. Only apply guards against this, through `MissingForApply`. That function builds the phrase naming the missing records and wraps it in an apply-specific message ("not applied: … sending it would overwrite…"), so show and save cannot reuse its text. I'll split out the phrase-building part as `MissingRecords`, have `MissingForApply` wrap it, and declare both in the header.

In `Show` I still print the values, then report "incomplete: …" on err, say the values above stand in for it, and return 1. In `Save` I check before writing, print "not saved: … when the configuration was read; read the terminal again", and return 1 so no file is created. The test for the lost-wireless case should pin down that save exits 1 with "not saved: the wireless record" and that the file does not exist. It should also check that show exits 1 and reports "incomplete: the wireless record".